The UI tests compare message-box texts against Chinese strings typed out by hand in each test. The update-check strings "无法连接升级服务器，请稍后再试！", "发现新版本，确定进入升级页面！" and "未发现新版本！" are among them. The same wording is repeated across the web, export, main-window, statistics and batch tests. When a message changes, every copy must be found and edited, and a missed one fails for no real reason. I want all the tests to read these texts from one shared place. The web test's include of the local HTTP server should also point at the test support helpers, where the other helpers live.

Right now WebTest checks the update-check outcomes against literals. The unreachable-server case compares LastBoxText() with a QStringLiteral. The data table for updateCheckAgainstTheLocalSite lists the expected text for each row next to the body, the reachability flag, the icon and the new-version flag. That literal is the new-version message for "22" and "  22", the no-new-version message for "21" and "22\r\n", and the unreachable message for a blank page and for no response. Other test files do the same for the export, dedup, list-done and caption texts. A few of them already use bare names such as kExportFilter, kGridDropHint, kMemoHint and kMainCaption, so shared constants partly exist already, just not under one roof.

I'll add a support/Messages.h holding the texts in a texts namespace. Fixed messages become UTF-8 char constants. Messages with a count, like the list-done and dedup texts, become functions returning std::string, so the tests don't rebuild them with QString::arg. In the web test the unreachable check wraps the constant in QString::fromUtf8. The data-table rows pass the constants directly, in the same column slot where the Chinese literals sat. I need to check how that column is declared and fetched, so the char-pointer constant converts to the same QString the row used to produce. The LocalHttpServer include moves from core/web to support/. That assumes the header now lives with the other test helpers, which needs confirming against the build.

These constants must hold exactly the strings the application shows. Otherwise the tests lose their meaning and just compare the header with itself. Ideally the application code would read from the same source, but that is outside this file. Captions such as "提示" and "错误" stay literals in the other tests, so the scope is the message bodies. The assertions themselves don't change: box count, icon, pending fetches, and the timer firing after the update check.